Creating a World, UIButton, UpgradeButton or LifeBar by its type name produces nothing, because these types have no creator registered in the name table. Scenes and menus need to spawn them by name, so each of these names should yield a real object of the matching type.

Today the kTable entries pair each type name with a creator, and every one of these four names maps to nullptr. A lookup by name therefore finds no way to build the object. The classes now exist, including UIButton with its font-drawn label, so the gap is only in the registration. I want to reuse the existing Make<T> template for each entry rather than write a special creator per type. That means including the headers for World, UIButton, UpgradeButton and LifeBar. I am also including MenuButton.h, but its entry stays nullptr for now and still needs a look.

One edge case matters. A UIButton built through the table starts with no font. Its Update already returns early when font.texture is null, so a bare instance does not try to draw. A test should create each of the four names and check that it returns a non-null object whose GetType() matches the name. It should also check that names still mapped to nullptr continue to produce nothing.